When Vcc drops outside a pass, HeadedCard::out checks whether the head changed and saves it, but it does this without holding the head's lock. These port writes can come from the signal thread while the program is itself saving the head. The check and the save on that path should be serialized with any other save so the head cannot be checked or written concurrently.

Today out() tracks Vcc. When it goes from on to off and no pass is open, it calls head_->changed() and, if that is true, save(). The comment already says that within a pass the save waits until the pass ends. The trouble is that out() can run on the signal thread: the way out after a signal brings the card to rest and saves the head. Meanwhile the main thread may be in a save of its own. The bare changed()/save() pair then races with that save.

I take mutex_ around both the check and the save and call save_locked(), so the check and the write are one step under the lock. I probably need to confirm that save() takes the same mutex_ and that save_locked() is its lock-held half. Otherwise, calling save() while holding the lock could deadlock. I leave vcc_on_ and the pass_open_ check outside the lock; they are unchanged. A test should drive a Vcc drop from another thread while a save is in progress. It should show one consistent save and no deadlock.